The row and id lookups behind squad pairing use fixed, unkeyed hashes. Anyone who knows them can build a squad file whose ids or texts all land in one narrow run of slots. Every lookup then walks that whole run, and pairing time grows with the square of the squad size. Hashing should vary per run so that no file can be built in advance to do this. Lookup results and row order must stay the same.

Today `RowIndex` hashes each cell with `std::hash<std::string_view>`. It picks the home slot from the low bits (`hash & mask`), keeps the upper 32 bits as a tag, and probes linearly. That hash is deterministic and unkeyed, so colliding texts can be prepared in advance. The id index has the same weakness in its fixed multiplicative `mix`, and I am replacing that too. The benchmark should gain ids built to crowd the old id slots, to show the quadratic walk is gone.

For text, I switch to the keyed text hash with the per-run key, in both `build` and `first`, so the two always agree. I could simply keep `hash & mask` on the keyed value. Instead, I fold the 64-bit hash to 32 bits and send it through the same keyed number-to-slot function the id index now uses. Then one routine decides home slots for both indexes, and the slot depends on both halves of the hash. That routine takes the log2 of the slot count. I compute it once in `build` with `countr_zero` and store it as `m_bits`. This relies on the slot count being a power of two, which the existing mask already assumes. The tag stays `hash >> 32`, and probing still wraps with the mask.

There are edge cases. `first` returns early on empty slots before any of this runs, and `m_bits` defaults to 1. The key is per run, so anything that persisted slot positions across processes would break; I should check that nothing does. Tests should pin down that `first` still returns the topmost row for each text, that duplicates still chain downwards through `m_next`, and that missing texts give -1.